The report table on the home page is fixed at one width, so on a narrow window it is cut off instead of shrinking. Its column headings are placed separately from the row cells and do not reliably line up with them, and a long translated heading cannot wrap. The poll gauge in the header also gives no concrete sense of when the next server check will happen. The header should shrink with the table and keep each heading over its column. Next to the gauge it should show a localized countdown in whole seconds while the check timer runs.

Today the header is one horizontal row between two stretches. It holds the 12-pixel gauge indicator, a 6-pixel gap, and then labels of fixed width. The first label takes 140 minus the gauge and gap, and the rest use the table_columns widths. The whole thing only lines up because the table itself has a fixed width of table_columns::tableWidth. Progress is handled by a lambda. It is called once with the value returned by observe and again on every change, and it switches the stacked indicator between an empty space, the gauge and an error icon.

The rows and the table are moving from fixed pixel widths to proportional shares, so the header has to do the same or it will drift. That means the table has a maximum width instead of a fixed one, the report rows use stretch factors with a side padding, and the failing-fetch notice is centred with a maximum width. I could work out pixel widths on every resize, but giving each heading label the same stretch factor as its column is simpler. It matches the rows by construction. Each label gets an Ignored horizontal size policy so its text never pushes its column wider, plus word wrap so a long heading breaks onto a second line. The car-number heading spans leading plus carNumber, so it starts where the rows' leading space starts. The print heading takes print plus gap, because the rows probably put a gap after the print column; I still need to check that against the row layout. Both sides use table_columns::sidePadding so their edges agree. The table installs an event filter on its scroll bar so the header leaves room for it while it shows. I need to confirm that it reaches the header correctly.

With the gauge no longer sharing the first column, it moves to its own status line above the headings. That calls for a vertical layout: the indicator, now 16 pixels, sits beside a grey label that fills the rest of the line. The label shows the "home.next_check" text with the seconds left. I work those out from TimerController::period and the progress value as ceil(period × (1 − progress)), clamped at zero so rounding near the end can never show a negative count.

The progress handling becomes a member, showProgress, that reads the provider itself rather than trusting a captured value. That lets relabel call it after a locale change, so the countdown is translated right away and not at the next tick. The label is cleared first. The text is set only when there is data and timerControllerProvider reports the timer as running, so the loading, error and stopped states show no stale countdown. The accessible name follows the text. The "home.next_check" key needs entries in every locale, with one placeholder for the seconds.

One edge case is a progress of exactly zero, which should show the full period. A value at or just past one should show zero. A very narrow window should wrap headings rather than overlap them.

Tests should pin down several things. At a few window widths, each heading's x range should match its column's cell in a row, both with and without the scroll bar showing. For a known period and progress, the countdown text should be exact, including the clamp. The countdown should be empty while loading, on error and when the timer is stopped. A locale change should retranslate both the headings and the countdown. The table should shrink below its maximum width without clipping.